The loopback door only decides whether to refuse a request after it has taken in the whole request, body included. A keyless or wrongly keyed request declaring a huge body still gets its body read before the 403, and nothing caps body size. A client that sends a byte at a time can hold a worker for as long as it likes. I want refusals answered from the request head alone, with that connection closed. Oversized or unsized bodies, wrong paths and wrong methods should get clear statuses. Every request should have to arrive whole within a time limit, so workers stay available.

Right now the door has one refusal, a 403 "Forbidden" written inside the route handlers. By the time a handler runs, httplib has probably already read the full body. So a bad Origin or a missing bridge key still costs whatever body the sender declared. There is no size limit, and the only timeout is the per-read one, which a slow sender resets with every byte it sends. I'll move the decision into a const `refusal(const httplib::Request&)` that looks only at the head. It returns a status and text, or nothing. The rules are: 403 for origin or key, 413 above `max_body` (text from `too_large_text()`), 411 with no declared length, 404 for a POST to another path, and 405 for other body-carrying methods. After a refusal the connection closes, so the unread body is never touched.

A per-read timeout alone can't bound a trickling sender. So I'm adding a `DoorLimits` with three fields: `max_body` (64 MiB by default), an `arrival` deadline for head and body together (10 s), and `read_timeout` for each wait for more bytes (5 s). The implementation side needs a stream whose reads end at a deadline set when the request starts arriving. The limits go in as a defaulted constructor argument, so current callers keep compiling and tests can shrink them. The header forward-declares `httplib::Request` rather than including httplib.

Tests should use a raw socket. They should send a head declaring 1 GiB without the key, with a wrong key, on the dialog route, and with Expect. Each should get its status and text and a closed connection without any body sent. They should also cover 413, 411, 404 and 405. A head sent line by line must be cut off once the arrival limit passes.